When validation is pointed at a description folder that does not exist, the output is a pile of errors, probably one per parser, all saying the same thing in different words. It should report one clear error saying that the folder does not exist, and exit with a failure status.

Right now Validate builds a RootExpr and a DslContext and registers the root. It then runs every parser from ctx.Parsers() through dsl::parser::Attempt against drume_dir. Only after that does it count, check the attribute files and check for unused schemas. Nothing checks first whether drume_dir exists. So a missing folder makes each parser fail in its own way, and CheckAttributeFiles probably adds its own complaint too. I would rather check up front with files.IsFolder. If the folder is missing, I add a single kError positioned at drume_dir with the message 'description folder "<dir>" does not exist', put report.Sorted() into the diagnostics, and return early. Filtering duplicate messages afterwards would be fragile and would hide the real cause.

To return early, outcome has to be declared before the check, so its declaration moves up. The early return skips the counting, so counts stay at their default values. A test should pin the exact output for a missing folder: a single line positioned at path:1:1 with that message, and status 1.